A new database file is created with default permissions, so other accounts on the machine can usually read it. It holds chat history and donor details. Newly created database files, and the journal files beside them, should be readable and writable only by the owning account.

Today `Conn::Open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it with its default mode, limited only by the process umask, which usually leaves it readable by others. Journal files copy the database file's mode, so they inherit the same exposure. A `chmod` after opening leaves a window before it runs. Changing the umask affects the whole process and every thread. So before SQLite opens the path, I create the file myself with `open(O_CREAT | O_EXCL, 0600)` and close it at once. SQLite accepts an empty file as a fresh database.

`O_EXCL` means an existing file is never touched, and its mode stays whatever it was. If another process creates the file first, the call simply fails and I go on. The empty path, `":memory:"` and `file:` URIs do not name a plain file, so I skip them. Otherwise I would leave a stray file named `:memory:` behind.

The log rotator's files should move to 0600 along with this.

Tests should check three things:
- A new path ends up with mode 0600.
- A pre-existing 0644 file keeps 0644.
- Opening `":memory:"` creates no file.